Locking the vault while the program runs can fail, and the user is told at that moment. The program still exits with success if the final lock at shutdown works. The exit status should report that earlier failure so that a failed seal is not hidden.

Today `KorvaneApplication::shut_down` clears the clipboard, resets `frame_` and then returns whatever `session_->lock()` gives. If there is no session, it returns success. That was fine while the only lock happened at exit. Now the main window owns a vault locker that can lock on command, on idle or on screen lock. A seal that fails there is shown to the user at the time and then lost, so the process can exit with success after a failed lock.

I read the locker's `failed_seal()` status before `frame_.reset()`, because the locker lives inside the frame and goes away with it. When there is no session I return that earlier status. When there is a session, a failure from the final lock still wins, since it is the more recent and more direct cause. Otherwise I return the earlier status. I don't show another message for the earlier failure, because the user already saw one. A test should cover three cases: a failed in-run lock followed by a clean exit returns failure; a failed final lock takes precedence; and with no frame the old behaviour stays the same.